Changing project options from the plug-in does nothing useful today. It logs that options cannot be changed in this version and reports failure. Creating a new project skips its set-up entirely and only logs that set-up is unavailable. Users need both paths to work: the options sheet should open and commit its changes, and a new project should get its full set-up, which ends in the options step.

Right now `Zuzozuduvuruva::changeOptions()` is a stub. It logs a debug line and an error, then returns `E_FAIL`. `newProjectSetup()` is a stub as well and only logs that it is unavailable. Both carry PENDING notes: one says the checked commit of the options sheet is not wired to this object yet, the other says the new-project set-up ends in `changeOptions` and arrives with it. The new-project flow ends in `changeOptions`, so the two have to land together. I'll keep the logic out of this class. Each call builds an `OptionsContext` from `m_project`, `m_xml` and `utility()`, and passes a lambda that returns `m_tree.data()` so the tree is read lazily rather than captured once. `changeOptions` delegates to `OptionsChange`. `newProjectSetup` runs `NewProjectSetup` with that context plus a callback into `setupWindows()`. For `kNewProject` I'll call `OptionsChange::setNewProject(true)` before the set-up. That way the options step can probably tell it is part of a fresh project rather than an ordinary edit.

The dispatch test for the Options event currently expects `E_FAIL`. It now has to expect `S_OK` with the sheet cancelled. I can do that by hooking `ModalRunner` to return Rejected, clearing the hook afterwards, and checking that no make calls happen. Committing the options deserves its own dedicated tests.